What each main-window button does is decided inside the window's click handler, mixed with login, permission and tray checks, so it cannot be tested without a window. The button-to-action rules should be checkable on their own for any login, permission and tray state.

Right now this header defines TButtonNo next to the button tracking, and the main window's RunButtonAction switches on the raw button number. Each case makes its own decision inline: close hides to the tray or exits depending on CanHideToTray, login logs off or shows the dialog depending on LoginMsg.LoggedIn, and operators goes to operator management or password change depending on PopOperators. A default branch catches the LED, copy, bind, history and statistics buttons. None of that logic can be reached without a window.

I'll move the button numbers out to a station/FaceActions.h header that this file includes. That header gets a pure function that maps a button number plus a small state (logged in, popedom, tray) to an action enum. The window then only carries out the action it is given. The five unprovided buttons need their own names in that header so they stop depending on a default branch. Tab buttons and unknown numbers map to None. A test should cover each button, the tray and logged-in branches, and a clerk who has every bit but PopOperators.